The test sources are formatted inconsistently. Some constructors keep an empty body split over two lines, some template headers sit on their own line, and the continuation lines of long EXPECT_EQ calls and braced initialiser lists are aligned to the opening parenthesis. That makes those lines drift far to the right and run past the line length the rest of the code keeps. I want the test files brought to one uniform layout so reviews show real changes rather than indentation noise. Behaviour must not change.

In this test file the traced object's constructor ends with an empty body spread over two lines. The `Make` helper puts `template <class T = ThvObject>` on a line of its own, above the return type. The long EXPECT_EQ calls line their second argument up under the first one. In the trigger-animation test the vector's string entries are pushed out to sit one level past the opening parenthesis after `TTestAnimation::log,`. This alignment-based indentation makes deeply indented columns. It also shifts every continuation line whenever the first line changes.

The fix is layout only. I collapse the empty constructor body to `{ }` and join the template header with the `Make` declaration. Continuation arguments get a fixed one-level indent, not alignment. For the multi-line vector, I move the whole braced list to the next line, indented one level, and give its entries one more level. That keeps the list readable without hanging it off the first argument. The same rules should apply across the other test files: long initialiser lists and `for` ranges wrap near the line limit, and one-line override bodies that grow too long break into a normal braced block. I could hand-edit just this file, but consistency across the suite is the point, so one rule set applied everywhere is better.

No edge cases in logic arise, because no token changes meaning. The string contents, order and trailing commas in the expected vectors must stay exactly as they are. The check here is that the tests compile and the suite passes unchanged. No new test is needed.